When a fees receipt covers many payments, each entry gets its own bordered block. The page is then shrunk to fit one sheet, so with fifteen or so entries the text prints at about 5 pt and cannot be read. A receipt should stay on one page and no text on it should print below 9 pt, however many entries it lists.

Delivery of the receipt is also misleading. If no viewer opens the saved PDF, the user is not told where it was saved. If the user cancels the print dialog, the result is treated as a success. Callers need to know whether the receipt was opened, printed, cancelled or failed.

Today `feesReceiptPage` stacks one bordered box per entry for a multi-payment receipt, then calls `doc.finish(page.height())` to fit everything on the page. Fitting works by scaling the whole page. With enough entries the 12 pt body text comes out far smaller, around 5 pt for fifteen entries. The one-page rule is right and the existing test for twelve fees depends on it, so splitting across pages is not the fix. The fix is a denser layout whose text is set at a readable size from the start.

I want to decide from the laid-out result, not from guessed thresholds on the entry count. `PlacedPage` gains `smallestTextPt()`, which walks the text items and takes each item's size times `min(scale, 1)`. That gives the smallest size that will actually print. I move the page-building code into a local `receiptPage` that takes an `EntryLayout`. The default layout is the current bordered blocks. The compact layout is a table with one line per entry at 9 pt: fees type, categories, paid, discount and fine. It is drawn with a new `DocumentBuilder::grid` using a grey rule colour, and the page's vertical gaps are halved. `feesReceiptPage` first tries the blocks. If the receipt covers only one payment, or the blocks already print at 9 pt or larger, it keeps them. Otherwise it tries the compact table with one column of tables, then with two side by side, and stops at the first one that stays readable. If nothing qualifies, the last attempt is returned. That is the two-table layout, which is the densest on offer, so for extreme counts it may still be scaled below 9 pt.

For the grid, the amount columns get no share. They are sized to their widest text or header so a number is never cut. The fees-type and categories columns split the remaining width and elide on the right. Rows are spread evenly across the tables. A single-payment receipt never takes the compact path, so its layout stays as it is.

Delivery needs work too. `m_output.share` now returns a `SharedDocument` carrying `path`, a user-facing `shownPath` and an `opened` flag, so a missing viewer is no longer a failure. The file is saved in that case. I tell the user where through an optional `notice` callback, with the text "Receipt saved to " followed by the shown path. I still fall through to the print dialog, the same as when sharing fails outright. After `m_output.print`, the code currently ignores the boolean inside the result, so a cancelled dialog ends up reported as success. I return a `DocumentDelivery` instead, with outcomes Opened, Printed and Cancelled, plus `failed(error)` for errors. Cancelled is returned when the print result is false.

Every caller that checked the old `std::optional<QString>` return needs updating. The test helper, for one, switches to `delivered()` and `delivery.error`. Other callers probably need the same change, and UI code may want to pass a notice handler.

The tests should pin down several things. Three entries stay as blocks, while 12, 15, 24 and 40 entries go to the table. Every case stays on one page with `smallestTextPt()` at or above 9. The twelve-month receipt shows each month on a table line with its amounts and the correct total, and keeps the closing footer line. A data-driven deliveries test should cover opened, saved-but-not-opened with the notice, printed, cancelled and failed print.